The demo data has no set for the relative calibration of GOST 10679-2019, where every calibration chromatogram is referred to n-butane. Nothing checks that such calibrations would yield coefficients matching the reference table for the demo's detector and units (TCD, mass), or that their spread passes the method's repeatability check. A user opening that set in the demo should get calibrations that pass the method's own acceptance checks and analyses that return the known LPG composition. The tests should pin this down so the data cannot drift unnoticed.

The demo tests already read the clean sets through the fixture's Read helper. They confirm that the calculated fractions of the LPG samples match the reference composition within one percent of each value. That covers the absolute-calibration and table-coefficient methods, but the 2019 relative method is different. Its coefficients are not given directly. Each calibration chromatogram yields K_i = C_i / A_i × A_nb / C_nb, with n-butane as the reference. So I need to check three calibration files and two analysis files, named 2019-rel-grad-1..3 and 2019-rel-proba-1..2, and treat them as a group.

For each calibration I find the n-butane peak. If it is missing, I fail hard with ASSERT_NE, because every K depends on it. I also assert that every peak has a positive concentration, since a zero would make that K meaningless. I compute K for every peak into a per-component vector, then require exactly six components with three values each. The mean K is compared with the seed's k_G10679_19_TCD_mass coefficient, probably through the existing SeedCoefficient helper. I use a tolerance of 0.02, deliberately tighter than the method's 0.05, so the demo values sit well inside the allowed agreement rather than near its edge.

The spread check needs care. The method's limit is 3.31 × sqrt(S / 3), where S is the sample variance of the three K values. I compute S from the squared deviations divided by two, since three values leave two degrees of freedom. I require the range to stay within 95 percent of that limit so it is clearly below it rather than just touching it. n-butane is the edge case: its K is 1 in every chromatogram by construction, its range is zero, and the limit would also be zero. I check its range against 1e-12 and skip the rest for it. For the other components, the limit scales with the spread itself, so identical copies of one run would pass silently. I add a floor of 0.001 on the range so the runs differ as real laboratory runs do. I also cap the range at half a percent of the mean so the spread stays realistic.

Finally, I normalise each analysis using the mean K times each area, divided by the sum. The result should return the same LPG composition the other test uses, with the same one-percent relative tolerance. The new arithmetic needs cmath for std::sqrt.

Outside this file, the demo run test should gain a case for the new set with CalcMethod::Gost10679_2019Relative. It should also assert that every calibration-table row with data is marked acceptable, so the application's own verdict agrees with these hand checks. The demo files themselves, and whatever registers the set, still need adding and a look.